Each cached text line that keeps its glyphs holds them through a separately allocated glyph-line object. That costs a heap block per line and an extra indirection, on top of the entry's own memory. The glyphs should live directly inside the cache entry, with "no glyphs" as a plain empty state rather than a null pointer. The cache's memory accounting should stay correct: a line's reported size should count only what it allocates beyond itself, and an empty line should count as nothing.

Today wxTextGlyphLine::Make returns a std::unique_ptr and gives back nullptr when the layout cannot be drawn from glyphs. That happens with several lines, unplain attributes, or a run that AddRun rejects. The cache entry stores that pointer in m_glyphs. GetBytes adds sizeof(wxTextGlyphLine) plus allocator overhead for the object itself, so each entry that keeps glyphs pays for a block it does not need. The object is really just two owned arrays and two counts, so it can be held by value.

I make the default constructor public, standing for "no line", and have Make return by value, with {} where it used to return nullptr. Since the destructor drops the cairo scaled-font references, copying stays deleted. I add a noexcept move constructor and move assignment. Both leave the source with zero counts, so its destructor does not destroy fonts it no longer owns. Move assignment must first let go of its own fonts. I pull that into a private Release, which the destructor also calls, and which resets the arrays and counts. An explicit operator bool tests m_runs, so the entry's checks keep working. GetBytes drops sizeof(wxTextGlyphLine) and its block overhead, and returns 0 for an empty line, because the entry's sizeof already covers the object.

In the entry, Glyphs() returns the address of the member only when it is non-empty, and Shape assigns a default-constructed line instead of nullptr. Tests should check that an empty line is false and reports zero bytes. They should also check that moving leaves the source empty, and that move-assigning over a filled line releases its fonts exactly once.